The benchmark cases that measure the recording table, tableCase and journalTableCase, each repeat the same steps to put the table on screen. The table should be set up, shown at 900 x 500 and scrolled to its end in one shared way, so both cases measure the same state a user sees when a recording has just ended.

Right now tableCase and journalTableCase each call setUpRecordingTable and then copy the same display steps. They resize the view to 900 x 500, show it, wait for the window to be exposed, scroll to the bottom and repaint. Only after that do they read VmRSS again. Because the steps are copied, the two cases can drift apart, and then the memory readings taken after showing (withView and shown) would no longer describe the same thing. I am moving the whole sequence into a shared inline helper, showRecordingTable, next to setUpRecordingTable in the header. Its comment says what state it stands for.

I keep the exact order, so the expose wait still happens before scrollToBottom and repaint. The RSS sample should then still follow a real paint. I do not fold this into setUpRecordingTable, because some callers may want the table set up without showing it; that still needs a check. A test should confirm that each case still leaves the view at the last row, so the later scrollbar and jump loops start from the same place.